When the install folder's path contains a '#' (for example ~/C#/Emberdale), replacing the updater executable from a downloaded zip package goes wrong. The package's extension is not recognized, so it is treated as the binary itself instead of being unpacked. The extension should be judged from the package's file name alone.

NewExecutable decides whether the package needs unpacking by passing the whole package path, converted with PathToUtf8, to core::PackageExtension. An empty result means the package is returned unchanged as the new executable. A '#' or '?' in a folder above the file probably makes PackageExtension treat what follows as a fragment or query, so the ".zip" goes unseen. The raw zip then gets installed as the executable. So the fix is to pass package.filename() here instead. That is better than teaching PackageExtension to ignore such characters, because other callers may rely on its current parsing and that still needs a look.

For the test, I am moving the package in ExecutableTwoFoldersDeepInAZipIsFound under temp_/C#/Emberdale/temp. That path now has to be created explicitly before MakeZip runs. The test pins that ReplaceExecutable still unpacks the archive and finds the nested EmberdaleUpdater binary when an ancestor folder contains '#'.